When an installed application is launched, its archive is pointed at a bare "contents.krc". That name is then looked up relative to whatever the process's current folder happens to be, not the application's own directory. The wrong file can be found, or none at all. Launch should always run the contents file that belongs to the installed application.

Right now `Launch` builds a `KrlArchiveC` for the dispatched entry and sets its `stageName` attribute to the literal "contents.krc". The archive handler resolves that against the current working directory, so the result depends on where the process was started. The uninstall path needs the same file, since its archive handler runs and removes the application through that contents.krc. So I want one helper, declared next to `lod_PkgInstallerC` in pkg_installer.h. It builds the full path from the application record (its directory, its name, then the file), and both launch and uninstall call it. Deriving the path locally in `Launch` would duplicate that logic.

Here I pass `ApplicationContentsPath(*state->entry).c_str()` to `SetAttribute`. The returned string is a temporary that lives until the end of the full expression, so I have to check that `SetAttribute` copies the value rather than keeping the pointer. `state->entry` is already dereferenced a few lines earlier for `GetCacheName`, so it should be non-null here. I also move the launcher_app.h include into sorted order.

A test should launch with a working directory different from the application directory and assert that the full path reaches the archive.